When a user has signed in before, the downloader's home page opens on the account's line, and one of its texts can lose the edges of its glyphs. That text should get the same room for its ink as the page's other labels and buttons, so it shows whole.

DownloaderForm's constructor keeps an explicit list of widgets that are laid out by their text's advance, which a glyph's ink can pass. It calls InkRoom::keep on each one. The list runs label, label_2, label_3 and then jumps to label_5, so label_4 never gets that extra room. My guess is that label_4 sits on the signed-in account line, which is probably hidden until someone signs in. That would explain why the existing home page check never caught it. I still need to confirm in the form what label_4 shows.

I could instead walk every QLabel and QAbstractButton child and keep them all. But the list is deliberately explicit, and other widgets may not want the change, so I am only adding label_4 in its place. The test needs a "home page signed in" case. It should store an account and a password, then open the page with a short name and with one wider than the account's button. It should run the usual clipped-text, outside-window and baseline checks, and afterwards clear the stored settings.